The fake platform used in tests can serve HTTPS only with the process's single self-signed test certificate. That rules out tests of trust configuration, for example a server presenting a certificate issued by a test authority, which the client should accept or reject depending on which CA file or directory it is given. We want to start the fake platform with a chosen certificate that the caller keeps alive. Tests also need to see how many connections a client opened, counting ones whose TLS handshake failed, so they can tell a refused handshake from a request that was never sent.

Today FrontDoor takes a bool `tls`. When it is true, `tls_context` fetches `test_certificate()` itself, reports that certificate's error through `start_error_` if it has one, and loads `cert_path` and `key_path` into a TLS server context. The certificate is therefore fixed deep inside the door, and the only thing a caller can pick is whether TLS is on. To serve a different certificate, the caller has to choose it and pass it down. I'll replace the bool with a `const TestCertificate*`: null means plain HTTP and non-null means TLS with that certificate. `tls_context` then just takes the certificate by reference. A pointer gives one argument for both "whether" and "which", and avoids a second flag or an optional copy. The catch is lifetime. The door reads the paths during construction, but the caller still has to keep the certificate alive, and I'll say so in the header comment. The header needs to include test_certificate.h now that the type is in its interface.

Looking up the default certificate, and handling its error, moves up into FakePlatform. Its scheme constructor resolves `test_certificate()` for https and sets `start_error_` if that fails. A new constructor takes a certificate the caller provides. `start` passes the pointer through to the door.

For counting, I'll increment an atomic in the accept callback before the connection is handed to `serve`. The count then includes connections whose handshake fails later, which is exactly what a trust test needs to tell apart from no connection at all. A test should confirm two things: that a server using a CA-issued certificate is rejected without the right CA and accepted with it, and that `connections()` goes up even when the handshake fails.